When a config file's key or query name contains a control character such as a newline or tab, the error reason echoes it raw, so the message breaks across lines or hides characters. Error reasons should stay one printable line that shows exactly what the file contained.

Today quoted just wraps the path in double quotes. Keys and names come straight from the parsed file, so a newline, tab or DEL byte in one goes into the failure reason unchanged. The unknown-query message in the query-list check is worse: it builds its own quotes around item.text without going through quoted at all. I'll have quoted escape any byte below 0x20, and 0x7f, as \u00XX (four lowercase hex digits via snprintf). I'll iterate over unsigned char so bytes of 0x80 and above pass through untouched and multi-byte UTF-8 names stay readable. Then the unknown-query message should call quoted(item.text) instead of its own hand-written quotes, so both key and value are escaped the same way.

This keeps one escaping rule in one helper instead of sanitizing at each fail call. Any other spot that builds quotes by hand probably needs a look too. Tests should feed a key and a query name containing \n, \t and 0x7f. They should check that the reason has no raw control bytes and shows the \u000a-style escapes, and that a plain ASCII or UTF-8 name prints as before.